Each backend currently enforces its own rules for which downloads a page may start, how a download's end gets reported, which key or mouse presses count as the user acting, and how a new-window request is answered. Those rules drift apart from one engine to the next. They should be enforced once in the core, identically for every backend, and be testable against a fake backend.

The backend interface has a virtual `last_user_input()` that returns a single application-wide timestamp, or nothing if the backend does not track presses. That can't express "one download per press in this window", and a press in another window would wrongly count. I want backends to report raw facts through new `WindowObserver` callbacks: presses, download start, destination, failure, finish, and new-window requests. The core then runs the shared rules on those facts and keeps the state they need. In this class that means holding an `EngineFacts` member and exposing it through `facts()`, so code and tests can reach it.

`build_window` will call `facts_.observe(observer)` and `window_opened` before it creates the native window, and `window_closed` if creation fails. `handle_window_destroyed` will also call `window_closed`, and a committed document resets the window's allowance. I switch the observer from designated initializers to member assignment so the facts wiring fits alongside it. Tests should pin down these cases:
- The first download is allowed, one more per press, and the count restarts on a new document.
- A press in another window gives no allowance.
- Each download's end is reported once.
- New-window requests get the handler's answer.
Other backends will need to switch from `last_user_input` to the new callbacks.